When F9 brings the workbench panel back, it can open so narrow that the comparison table shows only its row labels and a sliver of the current figures. Users then have to drag the splitter before they can read anything. The panel should open wide enough for every column when the window has room, and otherwise for the labels plus the whole current-figures column.

The frame-rate check's numbers carry no tooltip saying what they mean or their unit, unlike the dialog's fields.

On a 1366 × 768 laptop screen, the analysis window can cover the dialog's controls. Whether the panel starts open depends on a fixed width, not on whether it actually fits beside those controls.

Today the window decides whether the history panel starts folded from a single constant, `WorkbenchRoom` (1200). The splitter opens the panel at `PanelWidth` (560), whatever the comparison table holds. `ComparisonView::minimumSizeHint` only promises the row labels, the frame, the scroll bar and the width of "0.000000", meaning the start of a column. So the splitter is happy to show a panel in which the current figures' column is cut. With two pins added, the table has three columns, and at typical window widths that is mostly hidden.

I want the minimum hint to cover the first column whole: the larger of its section size and the "0.000000" advance. Narrower than that, the splitter collapses the panel rather than cutting it. A separate whole-width figure on the view sums each column's size hint (the larger of `sizeHintForColumn` and the header's section hint) plus labels, frame and scroll bar. With that, the window can fit the panel when it opens or when the workbench's `changed` fires. It aims for the whole width where the window allows, capped at about 760 so very wide tables scroll inside the panel instead of starving the plots. I prefer this to simply raising `PanelWidth`: a fixed number is wrong whenever the pin count or font changes, and the table itself knows what it needs.

Placement is the other half. Instead of the width threshold, the placement code should decide the panel's start state together with where the window goes. The panel opens only if the window, sized to hold it open, stays clear of the dialog's controls, either beside the dialog or over its graph area. Otherwise it starts folded. That belongs in the platform placement function, with its own unit cases (4K, 1920 × 1080, 1366 × 768 and a tiny screen), so the window code just reads back whether the panel is open. Edge cases are screens narrower than the dialog, where no arrangement avoids overlap, and narrow open widths that still fit on a laptop.

The frame-rate check needs tooltips on its title and on each value label. The texts should reuse the settled figures' help (probably via `tuning::settledHelp` for "meandistance" and "capture"), prefixed with which run they come from, so wording and units stay consistent with the figures above.

Alongside this, the window gains a tool button and a context-menu entry for the same F9 action, with icon text "Workbench (F9)", so the fold is discoverable. I still need to check that this button does not widen the button row enough to make a narrow window scroll.

For tests in the window-layout suite, I pin three things. First, after two pins and reopening with F9 at widths 1049 and 1600, the viewport holds at least the first column and, at 1600, the whole header length. The vertical header must also stay within the table at no less than its size hint. Second, every named, visible, non-empty label in the figures view and the frame-rate check has a tooltip longer than 20 characters. There must be at least eight such labels, and `captureHalf` must mention "Delta halved" and "seconds". Third, on the offscreen 1366 × 768 and 1920 × 1080 screens ctest provides, both windows lie on the screen. None of the dialog's direct, visible, non-surface children (at least ten) may intersect the analysis window, and the panel must be open exactly when the screen is 1920 wide. Any other screen size skips that test.